When the application fills the global dispatch pool with blocks that wait, a UHF reader's operations stall. The hop that starts an inventory or tag access, the driver timeout watch, and the stop sent when a connection closes are all ordinary pooled work, so they queue behind the application's backlog while the module lock stays held. An operation should start, run and end on the library's own capacity no matter what the application has queued. Only the completion, which is application code, should wait for a pool thread. The UHF object's documentation should describe this.

Right now, `locked` checks the operation under the module lock and then makes one hop to the global queue with `DispatchQueue::global()->async`. That hop is ordinary pooled work. On the pool thread, `work` changes the action state, calls the driver and releases the lock. When the driver answers from elsewhere, a timeout watch is queued onto the same pool. The completion runs directly on whichever thread ends the operation, through `callSafely` or `refuse`. So if the application has a pool's worth of blocks waiting, and the pool isn't allowed to grow, the hop sits behind them while the lock is still held. Every later call of the object then waits too. The connection's close path has the same weakness: it queues its `uhf->stop` on the pool.

The dispatch layer already separates library work from application work through `DispatchWork::library`. The connection's own loops probably rely on that already, because a new connection reaches Connected while the pool is full. So the fix is to submit the hop, the timeout watch and the close-time stop as library work. That part is small. The harder part is making sure no application code runs on the library's lane. If it did, a completion that blocks would tie up the very capacity I'm reserving, and making the hop library work would gain little. I considered just running completions inline on the lane, as happens today. I rejected it because a slow completion would then delay the next operation's start.

My plan is a new `answer(run, code, value)`. Every answer produced on the library's lane goes through it: the hop's `work`, the timeout watch and a queued turn. It hands the completion to pooled work and then drops the caller's hold. The "UHF Module is nil" path in `work` currently calls `callSafely` directly, and it should switch to `answer`. `refuse` stays as it is for refusals made on the caller's own thread. That includes the 0x4002 refusal, which the comments say is answered inside the call. Moving that one onto the pool would change a documented contract.

There is one edge case. A call that the lock queued, for example one waiting for the end of a stopped inventory, later runs its `locked` from a turn the lock schedules. That turn runs on the library's lane, not on the caller's thread. If its argument or state checks refuse it, calling `refuse` there would run the application's completion on the lane. So `locked` needs to know whether it is running as a turn. I'll add a `bool turn = false` parameter, pass `true` from the turn lambda in `runPipeline`, and send that refusal through `answer`. A bool with a default keeps every other caller unchanged.

The header comments have to follow. The pipeline description should say the hop is library work and that the answer is handed to pooled work. The completion paragraph should say the application's blocks may delay a completion but never the operation. Its point that a completion may arrive before the start event still holds. In the ordering paragraph, "a completion called on a turn's thread" no longer fits, since completions no longer run there; it should describe a queued call's completion instead.

For tests, I'll fill the pool beyond `kPoolThreads` with gated blocks while the watcher's pause is held, and confirm some blocks are still waiting for a thread. Then I'll start an inventory and a tag access and check, within a guard well short of the gates' own guard, that the work the library does gets done while every block is still held. That means the state change, the driver exchange and the lock's release, so a following stop or disconnect isn't stuck. A separate check should confirm that the completions arrive only once the pool is emptied or allowed to grow. The existing new-connection test's comment also needs rewording: the inventory's completion, not the inventory itself, is what waits behind the backlog.